CFileDialogEx::GetNextPathName can read one character past the end of the file name buffer. This happens on the first call when the first item runs right up to the buffer's limit with no terminator. It should treat that case as a single file and return it without touching memory outside the buffer. Walking multi-selection results, with either separator style, must keep working as it does today.

On the first call, with position equal to buffer, the code finds folderEnd with itemEnd and then decides whether the selection is a single file. One of the conditions in that decision is *folderEnd == L'\0' && separator != L'\0', and it is tested before afterFolder >= end. When the first item fills the buffer, folderEnd equals end, so *folderEnd reads beyond the buffer. The clamp on afterFolder only protects the later dereference, not this one. I want to put the bounds test ahead of every dereference. afterFolder can simply be folderEnd + 1, because once afterFolder >= end short-circuits, neither *folderEnd nor *afterFolder is read out of range. I'll name the result single and add a short comment, so the rule reads plainly: no multiselect, or nothing follows the first item.

The step to the next name does the same job in two stages, a ternary and then a patch-up for the null-separator style. I'll collapse it into one rule: advance past nameEnd only when it sits inside the buffer on the separator, and otherwise jump to end so that pos becomes NULL. That should match the current results for both the null and space separators, while making the bounds reasoning obvious.

Tests should cover:
- a single name that fills the buffer with no terminator;
- a null-separated multi-selection whose last name ends exactly at the buffer limit;
- a space-separated list;
- a folder followed by an empty item.
How end is derived from m_ofn still needs a look.